DDS and TGA loading has no sense of how large an image is reasonable. The only DDS guard is a side-length check against the signed 32-bit range, and TGA has none, so a header with absurd dimensions either reaches the pixel-buffer sizing or fails with a generic stream read error. Oversized images should be refused up front, before any allocation, with a message like "DDS image is too large (16385 x 1)". A header where either side is zero should load as an empty 0 x 0 bitmap, even when the other side is huge.

Today the DDS decoder's BlankImage refuses only sides above the int32 maximum, with "Unsupported DDS image size ...". Anything below that sizes Pixels from width × height × 4. Headers like 0x7FFFFFFF or 0xFFFFFFFF only fail because the data runs short, and the error says nothing useful. A header that really carries 16385 × 1 bytes would be accepted. The TGA decoder has no bound either. A zero side is also odd: a DDS header of width 0 and height 4 gives Width 0, and Height is probably left at 4. A width of 0xFFFFFFFF with height 0 trips the int32 guard even though there are no pixels.

I want one shared rule for both formats, so I'll route both through platform::CheckImageSize. Each decoder catches its platform::ImageError and rethrows it as EDDSException or ETGAException. That keeps the message text identical, "DDS image is too large (W x H)", and callers keep their format-specific exception type. For DDS the check belongs in ReadHeader, so it runs before any data requirement or allocation, and the old int32 guard in BlankImage goes away. When either side is zero, the size check is skipped and BlankImage returns a default image. For TGA the zero-side return comes after the image-type check, so type 11 with 0 × 0 still reports "Unsupported TGA ImageType 11". The tests suggest a per-side limit: 16384 wide passes the size check, while 16385 × 1 and 65535 × 65535 are refused. I'll confirm the exact bounds in the helper.

Existing tests that used huge dimensions to exercise short data would now hit the size refusal first. I'll move them to sizes that pass the check but lack data: 4096 × 4096 uncompressed, 16384 × 2048 DXT1, and 4096 × 4096 for TGA. That way they still pin "Stream read error". New tests should pin the "too large" messages for 0xFFFFFFFF DXT1 and for 16385 × 1 with full data present. They should also check that zero-side images come back with Height 0 and no pixels, including the 0xFFFFFFFF × 0 case.